Each quillbrook-cli command keeps its own copy of how it reports a failure ("quillbrook-cli: …" on stderr, exit 1) and a usage error ("uso: …", exit 2). The copies can drift apart. Every command should report failures and usage errors the same way, with the same exit codes.

The report and merge commands each define a file-local `fail` and `usageError` inside an anonymous namespace. `fail` prints "quillbrook-cli: " plus the message to stderr and returns 1. `usageError` prints a hard-coded "uso: …" line and returns 2. Only the usage text differs between them, so every new command would copy the same boilerplate again. I want one shared pair of helpers declared next to the command registry, in the header every command already includes. The failure helper takes a QString, so the header now includes QString. The usage helper takes a plain `const char*` line and adds the "uso: " prefix itself.

I keep the local `fail` and `usageError` names in each command as one-line forwarders. That way their many call sites stay as they are, and only each command's specific usage text remains local. Other commands probably carry the same copies and need a look. A test should pin the exact stderr prefixes and the exit codes 1 and 2 for a bad-usage run and a failing run of each command.